The code that reads xp_sqlmaint backup commands sits with the agent's backup code in its own namespace, apart from the job store side that produces those commands. Reading and writing should live together under the agent namespace, and a command that gets written should provably read back the same.

Right now ParseMaintenanceCommand is declared through backup.h in namespace vagent. The agent's RunStep and this process test call it unqualified. The parser's own tests also open vagent and pull in backup.h. That keeps the parser away from the job store that holds the step commands. It also leaves nothing checking that the writer's output is accepted by the parser. I am moving the parser next to the job store under namespace agent, rather than leaving it in vagent and adding another include. Then one header covers both directions. Probably the writer lives there as WriteMaintenanceCommand.

So every caller has to name it as agent::ParseMaintenanceCommand. That includes RunStep and TwoRunsInOneMinuteEachKeepTheirReport here. The parser tests move to namespace agent and the new header. A round-trip test should pin the exact text written for one plan. It should also check that every field reads back for three plans: an empty login, no login, and "sa" with a password. The values should include paths with spaces and apostrophes, zero weeks, and checkDatabase turned off.